The zip-adding code in this file does not match the project's automatic formatter. Two call sites are wrapped in a way the formatter would redo: the CRC pre-scan in the password branch and the call that opens a new zip entry. That creates noise in later changes and fails format checks. They should be brought into line with no change in behaviour.

In ZipAddFile, when handle->password is non-empty, the code runs StreamCrc over the source with buffer.data(), buffer.size(), &plannedCrc and &plannedSize inside an if-with-initializer. The arguments are split across two lines after the opening parenthesis. The formatter wants a break after "const int error =" so the whole call fits on one continuation line. Further down, the call to zipOpenNewFileInZip4_64 wraps its arguments at different points than the column limit allows. The formatter pulls -MAX_WBITS up onto the line that ends with the level argument and starts the next line at 8. This is whitespace only.

I am not changing any argument, its order, or the error != 0 check that leads to fail(error). The ZIP_OK comparison and the fallback to handle->output.error() or EIO also stay the same. So no new test is needed. The existing archive tests should pass unchanged, and a format check run against the file should come back clean.